Outgoing news articles and cancels cannot be sent yet. A posted article should get its full header block and be stored into every chosen group, and it should go on to the news server unless all the groups are local. A cancel should be written and handed over the same way, and the user should see the cancelled article leave the listing right away. If the hand-over fails, the cancel should be reported as not sent.

TNewsOutMsg today only answers kind, caption and draft prefix. It has no way to write its own headers or submit a file, so the shared send path cannot handle articles, and TCancelMsg has no send at all. I will override WriteHeaders to write the article header block from Path to MIME-Version, and Submit to store the file into the chosen groups and pass it to uux when needed. I am keeping the heavy lifting in the posting helpers for the header block and the submission instead of putting it inline. The mail header code is already separate in the same way, and the command-line compose tool will probably want the same pieces. articleNumbers becomes int64_t so that large spool numbers fit.

A cancel needs its own Send because no compose window holds it. It takes a temp file named "tobesent" with ".txt" and returns NotHandedOver when no name can be had. It writes the cancel article in binary and submits it. The file is removed whether or not uux took it, since nothing will retry. On success it asks the compose host, if one exists, to refresh the view. Tests should cover the cancel: the temp file is always gone afterward, the refresh happens only on hand-over, and a failed submit returns NotHandedOver.